The program's remote control covers the WebSocket/HTTP server and OSC, but it cannot join a venue broker. An operator who wants the show reachable through the venue's broker under a room id has no way to set this up, see whether it is connected, or change it while the program runs. The venue settings (broker, room, password) should load at startup. Changing them should take effect at once and be saved, with the password kept apart. The connection state should be shown in plain words, and bad broker or room values should be refused with a reason.

Today RemoteControl owns the remote server, the OSC server and the network thread. It starts them from the [Remote] settings in StartFromSettings, and its destructor is defaulted. Nothing in it knows about a venue connection. A venue client needs the same lifetime handling as the servers: one owner on the UI thread, copies taken by the network thread to send commands, and a clean "offline" on shutdown while the inbox and servers still exist. So the client lives in a shared VenueSlot with its own mutex, next to the connection words, the connected flag and the last venue document. The document is kept so that a server started later can be given the current venue view.

ApplyVenue validates before it saves. An empty broker or room means "off". A non-empty one must parse with ParseBrokerUrl or pass IsVenueRoomId, and a failure goes into `error` with the reason. Saving the keys and saving the password to venue.secret are reported separately. Even if writing fails, the new settings still take effect through StartVenue, because the operator asked for them. StartVenue resets the old client first, so it says "offline" before a new one connects. It then publishes an "off" venue view to the server. Bad keys that were loaded from the file set the words to an explanatory "off: …" and do not connect. The destructor moves the client out under the lock and lets it die first.

On the server side, PublishVenue shares the state broadcast timer, and Broadcast now sends whichever of state or venue changed. The logging areas gain a Venue area. Tests should check the refusals for a bad broker and a bad room, the "off" result when either key is empty, the false return when a write fails while the settings still take effect, and that a venue message is broadcast only when it changes.